vedo-kit's round trip is too forgiving in both directions. Running `unpack-map` or `unpack-spr` a second time into the same folder quietly overwrites pictures someone has already edited. Meanwhile `pack-map` and `pack-spr` accept things the game cannot use: a ground cell that names a tile that does not exist, a PNG pixel that is only partly transparent, or a frame too large for where the game draws it. Unpacking should refuse to touch an earlier unpacking unless `--force` is given. Packing should refuse what the game can't use, and each refusal should name the file and the exact place, so that modders can fix their data.

Today `UnpackMap` and `UnpackSprites` take only the source, the folder and the error string, and they write straight into the folder. A second unpack replaces `tile_0001.png` or a frame picture the user has repainted, and nothing warns them. Packing has the opposite problem. The odd test map carries an INT_MIN cell, and it goes through pack unchanged, which is why the round-trip tests can pack it at all. `ReadPicture` reads only RGB and ignores alpha. The ground-layer error names a "row" and a count of numbers, without saying which file or that the count comes from `map.txt`.

For unpacking, I add a `force` flag to both functions rather than having the tool always refuse or always back up. A refusal that names the first file it finds ("map.txt already exists") tells the user what is at stake. With `--force`, I first remove the earlier numbered pictures and trailing bytes, so the folder holds exactly the unpacked file and no stale frames from a longer file remain. On the command line, `--force` sits before the two paths, so the unpack verbs need their own argument check ahead of the shared `argc != 4` test.

For packing, the cell check gives both coordinate systems: the CSV line and field, counted from 1, and the map row and column, counted from 0. It also gives the valid range, "0 to 2" for the odd map's tiles. The INT_MIN cell is index 3 in a three-column map, which lands at line 2, field 1, map row 1, column 0. The message has to print the full value, -2147483648. A hand-edited CSV with tile 3 should be named the same way. A short row gets the new wording, which names `ground.csv` and the column count from `map.txt`. The test's CSV also has a -1 in the first row, yet the expected message is about tile 3; I need to confirm how -1 is treated before relying on that.

For pictures, I switch to reading alpha. A fully transparent pixel becomes black, the sprites' clear colour, so tools that export transparency still work. Any alpha strictly between 0 and 255 is refused, naming the first such pixel by x and y and giving its alpha value.

For oversized frames, I don't want pack to invent its own wording. `CheckSprites` already computes the worst overflow per frame, so that logic moves out into shared code. Pack can then say "is 300 x 1 and does not fit at (368, 392): it would reach x 668, past the screen's 640", in check's words. Since several frames can fail at once, the error carries one problem per line. `Report` then needs to print each line with its own "vedo-kit:" prefix. Shared placement code probably needs a home that `kit/pack` can include, which is why `check.h` is now included there.

The tests should pin down several things. The round-trip tests should switch to a packable copy of the odd map, and the existing calls get `false`. A second unpack through the command line should exit 1 with the "already exists" message and leave the edited PNG's pixels unchanged, while `--force` should succeed. The exact cell and short-row messages should appear. A 2x2 frame with one alpha-0 pixel should pack to black bytes in the parsed sprite file, and alpha 128 at (1, 1) should be refused. Two 300-pixel-wide frames should both be reported in a single error.